The button face renderers take a bare integer state in which -1 means a push button with no indicator, 0 an unlit indicator and 1 a lit one. Callers and the renderers compare against these raw numbers, which makes the code hard to read and easy to get wrong. The states should have readable names, used throughout, with no change in behaviour.

Today renderGlyphFace and renderSymbolFace take an int state, and the header comments spell out what -1, 0 and 1 mean. Inside renderGlyphFace, state == -1 raises the caption by one pixel, and state 0 or 1 draws the indicator bar, using the led colour for 1. renderSymbolFace lights its accent for state 1. ShadeButton and ScButton pass values like push ? -1 : 0. None of this is wrong, but the meaning lives only in comments. I'll add an unscoped enum backed by int next to the declarations, named kFacePush, kFaceOff and kFaceLit with the same values. The parameters stay int. I'm not using an enum class because the existing int signatures and callers would then need casts.

After that, every literal comparison in both renderers and every call site in ShadeButton and ScButton switches to the names, and the header comments get reworded to use them. The programmer model is getting the same treatment for its operation tags and library categories. Because the values don't change, rendered faces should come out pixel-identical. A test can pin down the enum values (-1, 0, 1) and check that a lit face has its indicator bar in the led colour while a push face has no bar.